The only way to get an output job built from the current settings is to call write_output, which also delivers earlier outcomes and queues the job on the output thread. Tests and other callers that want to drive the file step or the output thread themselves cannot get the exact job a write would produce. I want that job available on its own, with write_output behaving as it does now.

Right now write_output does everything in one body. It calls deliver_output_outcomes first so that earlier results stay in order. It then reads output_path, and if that is empty it returns. Otherwise it expands the path through uExpandEnvironmentStrings whether or not it contains a '%'. It reads the save_to_file and copy_to_clipboard targets and returns if neither is set. It then encodes the text for the file, fills in configured_path and the clipboard text, and finally calls submit_output. A caller can't stop before that last step, so anything that wants to hand a realistic job to the output thread directly has to copy this logic, and a copy would drift from it.

I'll move the building into make_output_job, which returns a shared_ptr<const output_job>. It returns null exactly where write_output returns early today: when there is no path, or when neither target is set. It lets bad_alloc pass. write_output keeps deliver_output_outcomes as its first step, then submits the job only when it isn't null. That keeps the builder free of queue side effects, and callers get the same ordering they have now. The header declares make_output_job and needs <memory>.

Tests should pin down three things. First, null for an empty path and for both targets off. Second, that configured_path, the encoded file text and the clipboard text match the settings. Third, that write_output still behaves as before.